The practice database decides what upgrades to run by probing for particular columns when it opens: an old `sdx` column, a missing `visitorder`. Nothing records which upgrades a database has had. So a fix that changes data without adding a column cannot be applied exactly once. One such fix is recomputing the sound keys of surnames that open with WH or X, so the duplicate check groups WHITE with WHYTE and WAITE.

I want numbered upgrade steps that are recorded in the database. Each step should run once, even when several programs open the same file together. The file as it was should still be kept beside it, with a message, before any upgrade.

Today the `SqliteStore` constructor works out the database's history from its shape. If patients still has `sdx`, it runs `addMatchingKeys`, which keeps a copy and then rewrites keys in its own begin/commit. It then runs `createTables` with a long `CREATE TABLE IF NOT EXISTS` script. If `visitorder` is missing, it keeps a copy and calls `addVisitOrders` inside `inWriteTransaction`, checking the column again there in case another process got there first. Finally it runs `createIndexes`. Every upgrade is tied to a column that either exists or doesn't.

The surname fix has no such marker. Its only trace is the values in `lastsound`, so the column-probing scheme has nowhere to hang it. I also notice the layout itself, the index list and the upgrade logic are spread across this file and `SqlStore`, which probably makes a second engine harder to keep in step.

So I'm moving all of this behind a single entry point, `upgradeSchema`, in a new schema module. It holds an ordered list of steps, each with a version number. The current version is read from a small table of applied versions, and zero means there is no table yet. Step 1 brings any older database to today's layout: earlier shapes are handled separately, then the layout and index scripts run, then an earlier access log is moved across. Step 2 recomputes `lastsound` for every distinct `lastkey` whose key `phoneticKey` now computes differently, and updates those rows by `lastkey`.

Each step runs in a write transaction and checks the version again once it holds the lock. That keeps the old protection against two programs upgrading at once. Scripts load per engine, with a shared fallback. I considered adding another column probe for step 2 instead, but probing can't express "done once", and a version table can.

The kept copy stays the constructor's business only as a message. `upgradeSchema` takes a callback with the kept path, so the constructor captures `path` in a lambda and `m_path` goes. `keepBeforeUpgrade`, `addMatchingKeys`, `createTables`, `hasColumn` and `run` all leave this file. In the shared store, `createIndexes` and `addVisitOrders` give way to `practiceTables`, a single list of the table names.

`dropTables` becomes `clearTables`. Now that the tables come from versioned scripts, dropping them would leave the recorded version claiming a layout that no longer exists. A `DELETE` with no condition keeps the layout, and SQLite frees the pages just as quickly. `secondaryIndexes` reads the names and SQL of the practice tables' indexes from `sqlite_master`, filtered through `json_each` over `practiceTables`, rather than relying on a hard-coded list. Its callers in the shared store still need a look. `analyse` just executes `ANALYZE` directly.

The access-log upgrade test in the service tables builds its old tables on a store that is already open, so it no longer exercises the upgrade path and has to go. Its case probably belongs with the earlier-layout handling.

Tests should cover four things. A new file should end at the newest version with every table. A database with `sdx` should gain its keys and visit orders, and its kept copy should be reported. Opening a database twice should apply nothing the second time. A version-1 database holding a WH surname should come out with the corrected sound key, and its other rows should be left untouched.